Once a box is open, a program using the library cannot tell how it reaches its parallel port. It cannot see whether it drives the registers directly, goes through the kernel's parallel-port device, or talks to the simulator, nor which base address and device or state file are in use. Users want to report this, for example in diagnostics, without guessing from the port name they passed in.

The public header ends at voka_open_waiting and the wait setters; nothing reports the way a box reached its port. Internally the hardware and simulated shared ports already know it. HardwareSharedPort's access_ object knows whether it is direct, and the ports have a base and a path. So I only need a small C entry point that reads these out: an access kind as three constants, the base as unsigned, and the path copied into a caller buffer. I am using a caller buffer rather than a returned pointer so the path's lifetime never leaks out. Each output is optional when its pointer is NULL, and a NULL box is VOKA_E_ARGUMENT.

The copying should follow voka_advice's rule: NUL-terminated and cut to fit, with size 0 or a NULL buffer meaning nothing is written. I'll factor that into copy_cut and make voka_advice use it too. Each port class needs access_kind. A test should pin down SIMULATED, 0x378, the state file, and truncation to three characters plus NUL in a 4-byte buffer. It should also check DIRECT versus DEVICE, and an empty path for a direct address with no device.